Typing on the PC keyboard into the device window falls short. Menu, Label, Font and Print can only be clicked, the Cut switch has no key, and typing fast loses keys. Nothing shows which device key a PC key pressed, and the Cut switch does not show when a pause between labels is waiting for it. Once the Print Output or media window is closed, there is no way to reopen it. Idle auto-off cannot be turned off, and no help lists the key mapping. All of this should be covered so the device can be driven from the keyboard.

Today the window passes every key event straight to the controller through `keyDown` and `keyUp`, and the device reads from a one-key register. A second key that arrives before the device has taken the first replaces or loses it. An unmapped key even clears whatever is pending. Menu, Label, Font and Print are marked "no PC key, click it" in the layout table. The Cut switch reacts only to a click, and its lamp never lights. The context menu offers only Serial Comms and the recording actions.

The input side belongs in `key_input`. Keys and Func presses wait there in order and enter the register only when it is empty. A key the device leaves unread for five ticks gives way to the next one, because the cut pause reads only Print and Delete. F1 to F4 map to the four command keys and F5 stands for Cut. In the controller, `tick()` calls `key_input::tick()` before `sys_tick()`. `startRecording` also has to clear the queue, or keys typed earlier would spill into a fresh recording. The layout table gets "F1" through "F4" as the pc_key text, which the keyboard-map text then reads.

In this window, F5 is better handled by `cut_switch_->animateClick()` than by a separate call to `pressCut`. The switch then shows itself pressed, and the existing `clicked` connection does the work, so there is one path for mouse and key. I check `isAutoRepeat` so that holding F5 does not keep firing cuts. For the lamp I connect to `ticked` and set `setLit(cutPauseWaiting())`. Polling each tick is simpler than adding a signal for the cut-wait state, and the tick already drives the device.

For drawing a key pressed I keep one `pressed_tag_`, with -1 meaning none. `setPressedKey` repaints the old and new key areas, with a small margin for the pen, and the paint event darkens the keycap rectangle. A mouse press on a key sets it, including Func. Any mouse release clears it. A PC key sets it through `DeviceController::deviceKeyFor`, which returns 0 when the PC key stands for no device key. A key release clears it only if it is the key drawn pressed, so letting go of an older key does not hide a newer one. Focus loss clears it along with the modifiers, because the release will never reach this window.

The context menu gains Print Output and Media and Battery, which emit new signals so the owner can reopen those windows. It also gains a checkable auto-off entry bound to `autoOffAllowed` and `setAutoOffAllowed`, and a Keyboard Map message box. The box text lists the typing keys and Shift as Func. It then reads the pc_key and legend of tags 1, 3, 4 and 10 from the layout, so the help cannot drift from the table, and it closes with F5, Alt and Esc, and a note that keys typed in Print Output or the media panel go to the device too. The Cut tooltip names F5.

Tests for `key_input` should check several things. F1 to F4 yield KEY_MENU, KEY_LABEL, KEY_FONT and KEY_PRINT. An unmapped key such as F12 leaves a pending key in place. Keys typed 5 ms apart against a 10 ms tick all arrive in order, and a latched Func applies only to the key typed after it. An unread key gives way to the next one on the fifth tick, and not before.